Plain HTTP requests routed through an HTTP proxy do not work as a proxy expects. The request line carries only the origin-form path, and any configured proxy credentials are never sent. Proxied plain-HTTP traffic should name the full target address and carry the proxy's authorization, so that proxies can forward it.

Today `establish` connects and, for anything that is not h2, wraps the stream in an `H1Conn` and returns it. Nothing on that connection says it reaches an HTTP proxy rather than the origin. So `h1_round_trip` writes the request target as `req.url.request_target()` and adds no `Proxy-Authorization`. A proxy needs the absolute form to know where to forward the request, and it may require credentials. The tunnel case is different: there the proxy handles auth during CONNECT and then carries bytes, so the origin-form request is right.

I mark the connection once, at creation, when `route.via == Via::kHttpProxy`. I set `absolute_form` and copy `route.proxy_authorization` onto the `H1Conn`. The round trip then reads those marks, with no need to consult the route on every request, and the marks stay with the connection when it returns to the pool. `H1Conn` needs the two new members. `h1_round_trip` must build the target as scheme, "://", the Host-line value, then the request target, and add the header only when it is non-empty. Tests should pin down the absolute-form request line through a proxy, the header appearing only when credentials are given, and a direct connection staying in origin form.